Stopping the video decoder, or destroying it, can stall for up to a second. A renderer or other thread waiting on the buffer pool only notices the pool has stopped when its current wait ends. Stopping should take no longer than about one picture.

Today both Stop and the destructor set bufferManager->running to false and then stop or exit the renderer. The renderer holds its job mutex while it waits for a filled buffer. It only re-checks running when its wait on the pool times out. The comment I'm replacing says "within one wait", and that wait can last up to a second. So renderer->Stop() or Exit() blocks on that mutex until the timeout expires. The cause is that nothing wakes the waiters.

I'll gather the shutdown into one StopPool helper, declared in the header, and use it in both places. It clears running and then signals fullEvent and emptyEvent, so waiters on either side wake and see the pool stopped. From then on both Gets return none. The null check on bufferManager, already in the destructor's lambda, moves into the helper, so destruction after a failed setup still works.

I'm not shortening the timeout, because that would only make the waiters poll more often. I still need to check how the events are created. If they are auto-reset, one SetEvent wakes only one waiter. If more than one thread can wait on the same event, that probably needs a look.

A test should block a renderer on an empty pool, call Stop, and check that it returns well under the wait timeout.